The transition set has no clock wipe and no broom wipe. For the clock, a hand should turn once about a chosen point over the transition, optionally counter-clockwise, with the swept sector showing the slide. For the broom, a straight edge should turn about a pivot just beyond a side or corner of the slide, in any of eight directions, optionally run backwards, with the passed area showing the slide. Both should follow the output rectangle and fade along their edges. A generator failure mid-frame must not leave drawing half-open.

This file implements draw filters that build their own geometry and draw it through the controller's tiles: the flip, the swap and the two-slides effect. The arrow and broom generators already exist. They emit value triangles through an OnTriangle event, where value 0 marks the swept part and 255 the rest. Nothing connects them to a filter yet, so I need two new filters, a clock and a broom. Each takes triangles from its generator and draws the texture with opacity 255 minus the value through the controller's multi-tile.

Each generator is built lazily on the first Draw for the Rect of that moment, and its OnTriangle is bound to the filter's PutTriangle. Cleanup drops it before calling the base Cleanup, so the next run rebuilds it for whatever rectangle it has then. On every Draw I fetch the multi-tile, call BeginDraw(true, false), set the angle so the generator emits, and call EndDraw. The tile pointer lives only for that window, and PutTriangle returns early when it is null. The broom's PutTriangle also returns early when the broom does not exist yet. Both filters need this same bracket, so I put it in one local helper. I could use a guard object that ends the batch and lets the exception carry on, but I catch everything instead. The multi-tile must never be left open, and whatever was emitted before the failure still gets drawn. I will say so in the helper's comment.

For placement, each vertex gets value 255 − V and goes through MapAboutReference from Rect to OutRect around a reference ratio. The clock uses CenterX and CenterY, which are relative to Rect. Its pixel centre is Left + width·CenterX, truncated, and likewise for y. The broom takes the reference from the generator's PivotXRatio and PivotYRatio. The generators' winding comes out opposite to what the tile needs, so I emit V1, V3, V2. The mirrored clock reflects x about the vertical centre line as Left + Right − x. The reflection flips the winding back, so in that case the order stays V1, V2, V3. The clock angle is Position·2π·InvDuration, computed in long double and narrowed to float.

For the broom, the constructor folds the kind: anything above 8 sets Reverse and subtracts 8. MakeBroom maps 1 to 8 onto up, right, down, left, up-right, down-right, down-left and up-left. Every other folded value returns null, and Draw then returns without opening a batch. That covers zero, negatives and anything above 16. The broom's sweep comes from GetRange, which I store as StartAngle and AngleSpan. The angle is AngleSpan·t + StartAngle, where t is Progress(), replaced by 1 − t when Reversed. A null controller returns at once in both filters.

The header has to declare both classes with their public state: the generator reference, the centre or margin, the kind, the stored angles and the Tile pointer. It must also include the arrow and broom generator headers, and its file comment needs to mention the new effects. Whatever creates transitions by id probably needs entries for these two filters, and I still need to look at that.

Tests should pin down several cases. At position 0 the clock sweeps nothing, and at half the duration about half the rectangle is opaque. The mirrored clock sweeps the mirror image and keeps front-facing winding. Value 0 maps to opacity 255. Broom kinds 9 to 16 match kinds 1 to 8 run from the far end, and an invalid kind never touches the multi-tile. A generator that throws mid-emission still gets EndDraw and keeps its earlier triangles. PutTriangle outside Draw adds nothing. After Cleanup, a changed Rect is picked up.